When a code node writes invalid UTF-8 to stdout, the run log should still be valid UTF-8 and should match the output exactly. A lone bad byte already works. A multi-byte sequence that is cut short, followed by a normal character, must become one replacement character and must not swallow or corrupt the character after it.

The existing log test only covers a single stray 0xFF byte between ASCII letters, and that byte appears in the log as one U+FFFD. A truncated lead sequence is the harder case: 0xE2 0x82 is the start of a three-byte character whose third byte should be a continuation byte, but an ASCII 'c' follows instead. I still need to check how the stdout sanitiser handles this. It probably emits one replacement per byte, drops the 'c' as if it were the missing continuation byte, or lets the raw bytes through. The behaviour I want follows the usual maximal-subpart rule. The incomplete prefix collapses into a single U+FFFD, and decoding restarts at the byte that broke the sequence, so 'c' survives unchanged.

The fix belongs in the decoding step that builds the log, not in this test. I will extend LogRecordHoldsBothStreamsExactly to write a\xFFb\xE2\x82c. That pins down two things: exactly one U+FFFD between 'b' and 'c', and the 'c' still present. The ordering and text of the error, stdout, success and stderr lines stay as they are, and the stderr portion is unaffected.